The constant-gain mixing helpers in the gain-ramp code run for every channel in every audio block, so their per-call overhead adds up. Right now each is a plain sample-by-sample loop. That leaves the compiler to vectorise it however it likes, which can mean remainder set-up on every call. These hot paths should carry as little per-call cost as possible, with exactly the same results and the same argument contract as today.

Today addConstantPair, addConstant and multiplyConstant are each a single loop from 0 to n. The inputs and outputs are marked __restrict, so the compiler already vectorises them without overlap checks. But how it splits the loop into a vector body and a scalar tail is its own choice, and that set-up is paid on every call. These helpers run on every channel in every block, often for short spans, so that per-call cost matters. The ramp variants are not on the constant path that dominates, and I leave them alone.

My plan is to give each loop a fixed-width body of eight samples. It runs while k + 8 <= n, with an inner loop over eight consecutive indices, and is followed by a scalar tail for whatever is left. A fixed trip count of eight is easy for the compiler to unroll into straight vector code. I prefer this to intrinsics because it stays portable, and to pragmas because it doesn't depend on any one compiler. The sample chain's addSamples gets the same shape, so the pattern stays consistent across the hot mixers.

There are edge cases to cover. When n is under eight, only the tail runs. When n is zero or negative, neither loop runs, which matches the old behaviour for n <= 0. The k + 8 <= n test could only overflow int for n near INT_MAX, and block sizes are nowhere near that. multiplyConstant has no __restrict, but it works in place on one buffer, so aliasing doesn't come into it. Each sample still gets the same single multiply-add, in the same per-sample order. A test should therefore compare the output against a reference scalar loop for n from 0 through, say, 17. That range covers an empty span, a tail on its own, exact multiples of eight, and a body plus a tail. The test should also cover the case where the left and right inputs are the same buffer.